When the running executable's file is replaced or removed on disk, the main program module is reported with a path ending in " (deleted)". That path names no real file and fails to match anything by name. The main module should keep its plain path.

LoadedModules() gets the main program's path by calling readlink on /proc/self/exe into a PATH_MAX buffer. When the binary on disk has been replaced or unlinked while the process runs, the kernel appends " (deleted)" to that link target. The code stores the raw result, so m.path carries the suffix. Anything that later opens the file or compares modules by path then fails. Other modules get canonicalised with realpath, which would probably just fail on such a name. Rather than treat that as a special case, I strip the suffix right where the main module's path is built.

I strip only an exact trailing " (deleted)", and only when the path is strictly longer than the suffix, so a path that is nothing but the suffix is left alone. An empty result from a failed readlink is unaffected. This cannot tell a file whose real name ends in " (deleted)" from one that was replaced, and I accept that. A test should check that the suffix is removed and that ordinary paths come out unchanged.